Text that comes back from the calendar server is not always what the diary sent. Spaces at the start or end of an event's summary or description are lost, so a note with such spaces probably looks changed on every sync. All-day events are ignored as if they were recurring. Items that stay out of the diary also come with no explanation. I want the summary and description read exactly as the server stores them, all-day events taken in as notes on their day, and every item that is left out to say why in a short message the user can read.

Today `read` parses the data with KCalendarCore and copies `event->summary()` and `event->description()` into the reading. Any event that recurs, has a recurrence id, is one of several, or is all-day becomes `Reading::Foreign`. So does a calendar with no events. A Foreign reading carries no reason. Timed events are converted into the diary's zone, and the wall-clock minute becomes the note date.

The text problem comes from the parser. Both calendar libraries strip the spaces around a property value while they parse it. Anything we read back through `summary()` has already lost its leading and trailing spaces. I can't fix that by trimming our own side as well, because the diary keeps those spaces and should keep them. So I'll read the two texts from the content lines myself, in a small `exactTexts` function that returns both. I'll still use the library for everything else: uid, recurrence, start time.

The line reader has to follow iCalendar closely enough for these two properties. First it turns CRLF into LF. Then it unfolds continuation lines by removing a newline followed by exactly one space or tab, since the folding whitespace belongs to the fold and not to the text. It then walks the lines with a depth counter. It starts counting at the first `BEGIN:VEVENT` and stops at that event's `END`, so a VALARM's own DESCRIPTION inside the event is never taken. Only the first SUMMARY and the first DESCRIPTION count. The property name is whatever comes before the first `;` or `:`, compared without regard to case. The value starts after the first colon that is not inside a quoted parameter value, because a parameter can legally contain a colon. After that the value is unescaped: `\n` or `\N` becomes a newline, and any other escaped character stands for itself, which covers `\,`, `\;` and `\\`. A lone backslash at the very end is kept as it is. A missing property leaves an empty string, which matches what the library gave before.

All-day events should become notes. Converting a date-only start into the diary's zone could move it to the previous or next day. So for an all-day event I'll take the start date at midnight and record `reading.allDay`, leaving the zone out of it. Timed events keep the current conversion. The rule for Foreign stays the same apart from dropping the all-day case. Each Foreign reading now sets `kind` up front and gets a reason: one for "not an event" and one for a repeating event. Those two texts join the existing unholdable reasons.

The `Reading` struct needs the `reason` and `allDay` fields, and the header has to declare `Texts` and `exactTexts`. The sync code that compares a server's text with a note's text should now see identical strings, but it probably still needs a look. The same goes for wherever `allDay` and the new reasons are shown or stored.

Tests should pin down several cases:
- A summary and description with leading and trailing spaces come back unchanged.
- Folded lines, with both a space and a tab, join correctly.
- Escapes, including `\N` and a trailing backslash, are undone.
- A quoted parameter containing a colon does not cut the value.
- An alarm's DESCRIPTION does not replace the event's.
- Only the first VEVENT is read.
- An all-day event becomes a note dated at midnight of its start date, whatever the zone.
- A recurring event and an empty calendar both come back Foreign with their reasons set.